When the serial device under the host service is unplugged, or its line drops, the host does not handle it well. A file transfer that is open at that moment is not logged as failed, the way it is after a session time-out. Reconnecting then tries to open a port whose device is not there yet. That open fails and stops the device, leaving recovery to the watchdog. The host should record the interrupted transfer as an error and reopen the port once the device returns.

Today `DoCallWait` closes an open job with a "File transfer error." console entry only when `mEvent` is `heSessionTimeout`. A lost line leaves `mJobOpen` set, and that transfer never gets its failure record. So I treat `heLineLost` the same way in that check. On the way back, `connectOpenPort` goes straight to opening the port. Its comment says an open that fails stops the device, and a pulled USB adapter has no device node until it is plugged in again.

The engine base now provides `DevicePresent`, `WatchForDevice` and `StopDeviceWatch`, so I use those instead of retrying the open or relying on the watchdog. Under an `mAwaitDevice` flag, which the host's line-lost handling probably sets, and only while `mPort` is not open, I first call `SetPortNum`. `DevicePresent` checks the port's `DevicePath`, so the port number has to be in place first. If the device is absent, I start a watch and return without touching the status message. The callback re-executes `hsConnect` at `hcOpenPort` only if the process is still `haWaiting` at `hsConnect`, so a late timer does nothing after the state has moved on. Once the device is present, I clear the flag and open as usual.

Other paths have to clean up. `DoStop` clears `mAwaitDevice`, so a later start does not wait on a stale loss. `DoDisconnect` calls `StopDeviceWatch`, so a pending callback cannot fire into a new session, which matches the remote side. Tests should cover several things. A line loss during an open job logs a transfer error. An absent device produces no open attempt until it reappears, and then exactly one. Stopping or disconnecting while waiting cancels the watch.